A platform that moves only while the ball rides it stays wherever it stopped when the ball falls off. After the ball is put back at the start or a checkpoint, that platform may sit out of reach for good. It should return to its first waypoint so the course can be tried again.

Today a `platform_type` 1 platform advances only while the ball is on it, and stops at the next waypoint once it is left alone. If the ball drops off partway, the platform stays at some later waypoint. A ball put back behind it can then never reach it. The level now tells every object when the ball is put back, through a virtual on `game_object`, and falling blocks already use that to stand again. The platform should take the same route: declare the override in its header and reset itself there. I prefer this to special-casing platforms in the ball or the level.

The reset applies only to type 1. Type 0 keeps cycling on its own, and other types never move. It is skipped when there is no actor or the platform does not act each frame, so inert platforms stay inert. I still need to check that a single-waypoint platform is excluded by `acts_each_frame`, since the reset sets `next_waypoint` to 1. The reset zeroes velocity, snaps to `waypoints.front()`, and sets the indexes, `travel_direction` and `touched` back to their starting values.

A test should ride a type 1 platform partway, drop the ball and put it back. The platform should then be at rest on its first waypoint, heading for waypoint 1. Type 0 platforms should be left as they are.